The advanced search and the style sheet skip any colour that has no row for its first size, so a colour stocked only in later sizes never shows up. Every root PLU matching the condition should be listed once, whichever of its sizes exist.

In this file, List() pairs two readers over the same season condition from SeasonSearch(). Each returns a row count and a digest, so the two must agree. The first reader runs TStyleListClass::FirstSizeStyleListSQL. The second is a hand-written reference that appends " and size_offset = 0" to the condition. Both select only size-offset-0 rows, so a colour whose first size is missing drops out of both.

Since the advanced search and the style sheet are moving to the one-row-per-root-PLU form, FirstSizeStyleListSQL is going away. The library side here becomes StyleListSQL. The reference should express the same rule independently: rows whose id is in the set of "min(id) from products" with the condition applied, grouped by root_plu. It keeps the existing ordering by coalesced style, then colour name, then root_plu. Putting the condition inside the subquery also avoids the old precedence risk of tacking an "and" onto a condition that contains "or". What this comparison should pin down is that both forms list the same root PLUs with the same columns, including colours that lack size offset 0.